The pool's header and its implementation are laid out for a narrower line width than the formatter the project now uses. Running the formatter rewraps and realigns them, so unrelated edits pick up layout noise. Both files should be brought to the formatter's output, with no change in behaviour or interface, so later reviews show only real changes.

The formatter is now set to a wider column limit than the code was written for. In the header, the trailing comments on the three std::optional fields of PoolParams (threads, max_threads, idle_timeout_ms) are padded further out than the formatter wants. It aligns them two spaces after the longest field. The std::function overload of queue_task is split earlier than needed; at the wider limit it rewraps so only key goes to the second line. In the implementation, the idle_timeout_ms assignment in create_pool and the post_if call in queue_task each fit on one line now.

This is whitespace only. The declarations, default comments, parameter order and types stay as they are, so there is nothing for a test to pin down beyond the build passing and the existing suite staying green. Running the formatter over the whole file is better than hand-editing these spots, because the next run would otherwise undo them. Any other files the formatter touches probably need the same treatment.